Callers that keep records of what a connection has not stored yet cannot tell when that connection was closed and reopened, even on the same database, so stale records from an earlier session leak into the new one. Each opening of a connection needs an identity of its own, distinct across the whole process.

Today a Connection carries its engine pointer, its connection string and its settings. Reopening the same object on the same database gives identical state, so nothing outside can see that a new session began. The posting code is about to keep a bounded list of handed-out entry numbers and document names for the session's connection, and it must drop them once the connection reopens. Comparing connection strings or object addresses fails for exactly that case. So I give every Open and Attach a fresh 64-bit number from a process-wide counter, atomic because connections on different threads may open at once. OpeningId returns 0 whenever engine_ is null, so a closed connection never matches a stored number.

The counter lives in the implementation file, and both Open and Attach bump it. The header needs cstdint for the type. A test should show four things: the number is 0 before Open and after Close, it is nonzero while open, it differs from another connection's number, and a second Open of the same object gives a new one.